Exporting or piping a PostgreSQL statement's rows has no streaming path of its own today, so it cannot promise exact values. A bigint beyond 2^53 or a numeric with many digits or a fixed scale should come through exactly as the server sends them, in one pass with nothing copied. A statement that fails part way should raise after the rows it already produced. A query that would write, for example through nextval, must be refused and must leave nothing changed. The connection should keep working afterwards. Writes that return rows or contain several statements also need to fail cleanly.

Query on the PostgreSQL server currently prepares the statement inline. It takes a pooled connection, prepares "q", reconnects once if the kept connection died while idle, describes the result and then builds the columns with ColumnOf and RespellNames. The server has no Stream override of its own, so a stream probably goes through the generic DataServer::Stream. I still need to check how that base path hands values to the sink, but it cannot know that a PostgreSQL int8 or numeric should keep every digit. That is the gap: a sink receives values that are not exact. The row-format code already knows a Decimal stream value and writes all of its digits in CSV and JSON.

I plan to lift the prepare-and-describe steps, including the idle-connection retry, into a Prepare helper, and to turn the column building into ColumnsOf. Query and a new Stream override can then share the same steps. CopyResult and the cursor record set are the obvious thing to reuse, but they copy the result and run a key pass, which is the cost a stream exists to avoid. So Stream reads rows as they arrive and passes each one on as a StreamValue. Integers stay 64-bit. A numeric becomes Decimal text with its scale kept, so "12.00" stays as written. NaN is not a number, so it goes out as Text. bytea goes out as Bytes and NULL as an empty kind. Anything that is not a query word or WITH goes to DataServer::Stream, because a write is no stream. A described result with no fields means SELECT ... INTO, and that is refused the way Query refuses it.

The writes need care. A query can still write through a sequence or a function, so the stream has to run read-only, and a failure must surface as kErrInvalidStatement (0x80040E14) with nothing committed. After that the pooled connection must not stay read-only, or the next UPDATE on it would fail. In Query, UPDATE and DELETE without RETURNING go through a one-row write path. One with RETURNING is a query that yields rows and takes the read-only record-set route, so a nextval inside it fails before it takes a value. A multi-statement string and an unknown table must still map to 0x80040E14 and not to the one-row refusal code 0x80040E38.

There is a mid-stream failure to handle. If the server raises after some rows have been sent, those rows have already gone to the sink. The stream then throws without swallowing the error and without replaying rows, and the count covers only what was delivered.

For the fixture, I will add a sequence Seq that viewer may use, select and update, so that "never run" can be checked through is_called. The error table gets three rows: UPDATE ... RETURNING nextval('Seq'), "UPDATE ...; SELECT 1" and an UPDATE on a missing table, each expecting 0x80040E14. After the table runs, is_called on Seq must still be false.

A new test streams the Kinds rows. It expects a count of 2 and adBigInt as the type of the int8 column. It checks the exact per-kind rendering, including 5000000000, 9223372036854775807, 12.25 and 12.00, the long numeric, NaN as text and the bytes 1.2.255. Next, dividing by 500 - i over generate_series must raise 0x80040E14 after exactly 499 rows. Streaming nextval('Seq') must raise 0x80040E14 and leave is_called false. Finally, "SELECT 1" must stream one row, and an ordinary UPDATE through Query must still succeed on the same connection.